When the disk fills while the engine is writing its translated output, Translate has to report the failure cleanly, and nothing pins that down today. The user should see exactly one message. It should name the engine's own error and the settings file that could not be written back, with the reason for each. The status should say the run failed. The job log should get its header and the reasons whenever there is room for them. When even the job log cannot be written, that same single message should say so, and the engine's log should stay as it was.

The translate tests drive Translate through RecordingHost. It answers each engine run from the queued engine_results and records every SetStatus text in statuses. Neither hook lets a test act partway through a translation. The existing AnUnwritableSettingsFileStopsTranslate case makes pg.cfg unwritable before anything runs, so only the early refusal is covered. The harder case has no test: the disk runs out during the engine run, after the settings were written out and before they are written back. In that case several writes fail together: the engine's output, the settings write-back, and possibly the job log. The user should still get one coherent report.

To reach that moment, I am adding two optional callbacks to RecordingHost. after_answered_run fires after each faked engine run, with the run number taken from engine_arguments.size(), so it counts from 1. on_status fires for every status text. Both are std::function, so the file probably needs <functional> included if it is not already. I would rather use callbacks than set up the failure before calling Translate. Setting it up early would only repeat the existing test, because the settings would fail to write before the engine is ever called.

For the full disk I am using robustness::FileSizeLimit from the robustness support header. A limit of 1 byte makes every growing write fail with EFBIG ("File too large"), and it needs no mounted small filesystem or special rights. The test target probably needs that support code linked in, which I still have to check in the build files. The limit is turned on after the second answered run; the queued results are {4, -1}. That way the settings write-back hits it.

The test loops over two cases. In the first, the engine's side files free space. I model that by lifting the limit when the status becomes the failure status, which is matched exactly as the code spells it, "Intermdeiate". That status probably comes before the job log is written, so the log can then be written. In the second case the limit stays on until Translate returns. Each pass rebuilds host_, clears the notifier and prepares the job again. The limit is always reset after Translate, so reading the log back is not affected by it.

The production side probably needs these changes, in files I still have to check. Translate has to collect the settings write-back failure next to the engine's error line from its log. It has to show both in one notification, ending with "Please refer to log file for more information." It has to write the job log with its header and a "The translation failed:" section that lists both reasons. When the job log write also fails, it has to add the log-operation error (the errno followed by "Error occurred in operating log file.") and a line naming the job log to that same message, not raise a second one.

What the test pins down: the result is kFailed, and the last status is the failure status. Exactly one message is shown, with the full expected text in each mode. When there is room, demo.log starts with the "Kavrinth Tabrun: GDSII to PG translation job log" header, contains the reasons joined with CRLF, and is the one log shown. When there is no room, demo.log still holds exactly the engine's fake log text, which shows that a failed write did not truncate the engine's log.